When the machine is busy, the server sometimes delivers a player's body sensor tens of ms late. The client then dates the start of the server's step from that late arrival. A command it sends near what it believes is the end of the step actually lands in the next step. The start of a step should instead be kept no later than about one step, plus a few ms of slack, after the previous step began. A lost step or a later datagram within the same step must not skew this.

Right now, after parsing, ReceiveWaiting sets m.StepOpenedMSec to the link's lastArrivalMSec whenever the datagram is a sense_body or changes m.CurrentTime. MSecIntoStep measures from that value. So the step start is wherever the latest such datagram happened to arrive. A sense_body held up by a loaded server pushes the start later. A second datagram of the same step, such as a body sensor after the referee's hear that already opened the step, also overwrites the start with a later time. The first case makes the timing drift late. The second is plainly wrong.

I plan to record, per step, the time the datagrams gave it, when its first datagram arrived, and whether its body sensor has come yet. Datagrams of the same step can only pull the opening time earlier. A repeated body sensor is treated as a new step. When the new step directly follows the recorded one (cycle+1 while running, or the same cycle with stopped+1), its start is capped at the previous first arrival plus a step and a twentieth of a step. The server's steps come a step apart, never sooner, and only a few ms more on a busy machine. I don't cap after a skipped step or when there is no previous arrival. There the gap says nothing, so the arrival itself counts. The Memory struct needs the new fields, and the comment on StepOpenedMSec changes meaning.

The test should replay sense_bodies and check the values. An on-time step keeps its arrival. A late one is capped at 105 ms after the previous arrival. The step after a late one is judged from that late arrival, so the cap does not pile up. A lost step resets to the raw arrival. Finally, a referee hear that precedes the body sensor keeps the earlier opening time.